A collision point that lands on a surface and loses its whole move drifts. On a slope it slowly glides along the surface frame after frame, and far from the origin the drift grows until it is plain to see. Points that bounce also end slightly off from where their move says: a point that bounces straight back does not return exactly to its start. I want landed points to stay where they landed, on any slope and at any distance from the origin, without slipping through the surface. Bounced points should end exactly where the reflection puts them. Keeping a point off the surface must not count as speed.

Right now `TVECollisionPoint::Sweep` finds the nearest hit and then pushes the hit point off the plane by `SurfaceMargin(end)` along the side the point comes from. It does this before it reflects the rest of the move, so the nudge becomes part of `move`. `TVECollisionEntry::Process` then turns `move` into `Velocity` and passes it to `MoveBy`. The nudge is there for a real reason: a segment that starts or ends exactly on the plane crosses nothing, so a point left on it would fall through the next frame. But because the nudge is folded into the move, it also becomes speed and friction acts on it. And a point that reflects straight back lands a margin away from its start instead of exactly on it.

Slopes are the worse case. A resting point sits a margin above the plane. The next frame, gravity pulls it straight down, not along the normal, so its move meets the plane a little further along the slope. The part of the move before the hit is kept, and the point creeps along the plane. The margin grows with the coordinate, so at tens of thousands of units the creep per frame is large, and over many frames it becomes a glide.

I'll fix this in two places. In `Sweep`, I measure the point's height above the hit triangle in double precision, using a unit normal on the incoming side and one corner of the triangle. If the point is already within twice `SurfaceMargin(Position)`, I treat it as resting and set the hit at `Position` itself, so no part of the move carries it along the plane. The reflection then works from there as before, and the nudge goes on last. That last step probably needs to record the move without the nudge in a new protected field and set a flag, so that `Process` can tell the placement apart from the motion. In `Process`, I clear that flag at the start of each step. Velocity and friction are then computed from the move without the nudge, and `MoveBy` gets the friction-reduced move plus the nudge. With friction on, the nudge survives unchanged. With a zero `dt`, velocity still stays as it was. The early return when the collision handler frees the entry stays ahead of all this.

I also considered shrinking or dropping the margin. That brings back the slip-through the margin exists to prevent. Clamping velocity after the fact would hide the glide but still let position drift. Separating placement from speed addresses the actual cause.

On edge cases: a point that bounces back to exactly its start should have a zero step and no `OnMove` call. A point that loses everything should sit a few ULP above the plane, with velocity equal to the distance to the hit divided by `dt` (not including the nudge), and be at rest with zero velocity on the next frame. Triangles with float corners are not exactly coplanar, so a sink check has to use the worse of the two planes.

For the tests, I'll add a slope helper that builds a rotated two-triangle square and its collision tree. The first test checks end positions and velocities for bounce-back, half-way bounce and full loss on a flat floor, including the resting second frame. The second test drops forty random points per case onto slopes from 5 to 85 degrees, including centres far from the origin, plus one fixed start on the 5-degree slope. It runs 1000 frames of gravity and expects every point to land, none to sink more than about two ULP below either triangle, and none to drift more than 0.05 from where it landed.